Everything internal to the browser library lives in one catch-all `detail` namespace: the browser process and page session plumbing, deadlines and tracing, selector and query building, and the little bit of state a browser context's copies share. Reading a signature such as `detail::Deadline` or `detail::Step` tells you nothing about which layer it belongs to. I want the internals grouped under names that say what each part is: the protocol side separate from query building. The context's shared state should belong to `BrowserContext` itself, as `Driver`'s already does. Public behaviour must not change.

Today the browser context code in this file forward-uses a `detail` namespace for three different kinds of things. `detail::BrowserProcess` is the launched browser and its connection. `detail::PageSession` is what `new_page` opens against a context id. `detail::ContextState` is a one-field struct holding the `browserContextId` that `Browser::new_context` reads from `Target.createBrowserContext`. Across the wider library the same `detail` prefix also covers deadlines, trace scopes, dialog state, query steps and navigation helpers. The name says only "internal", so a reader can't tell the wire-level pieces from the pieces that build locator queries.

My plan is to split along the line the code already draws. Everything that talks to the browser goes into a `protocol` namespace: the process, the page session, dialog state, deadlines and the trace scope. The locator machinery goes into a `query` namespace: `Query`, `Step`, `selector_step`, `navigate` and `wait_for_loads`. In this file that means every `detail::BrowserProcess` and `detail::PageSession` becomes its `protocol::` counterpart. That covers the `LiveBrowsers` registry, `remember`, `kill_all_browsers`, `Driver::State`, `Driver::launch` and `Driver::stop`.

`ContextState` doesn't fit either bucket. It isn't protocol plumbing; it is just what copies of one `BrowserContext` share. The file already has a pattern for that in `Driver::State`, a struct nested in its owner and defined only in the source file. I'll do the same: declare `struct State;` inside `BrowserContext` and define it here with its `id` field. I considered moving it into `protocol` alongside the rest, but that would keep a context-level detail in the wrong layer for no benefit.

One wrinkle is visibility. `BrowserContext`'s constructor is public, because `Browser::new_context` builds it, and it takes a `std::shared_ptr<State>`. So the nested declaration has to sit in the public section, not the private one as `Driver::State` probably does. That is fine: `shared_ptr` to an incomplete type is allowed in the header. `std::make_shared<BrowserContext::State>()` in `new_context` needs the full definition, and it comes earlier in the same file. The header's forward declarations shrink to a lone `protocol::BrowserProcess`.

The rename has to land everywhere at once or nothing compiles. That includes the page header's forward declarations for `PageSession` and `DialogState` and the `Page`, `Keyboard`, `PageHold` and `Dialog` constructors. It also includes the page source's use of `Deadline`, `TraceScope` and the query helpers, and the certificate code's `Dispose` guard and `PageSession::open` call. The internal headers that define these types need their namespaces changed too. I still need to grep for any remaining `detail::` reference, including in tests and helper sources I haven't touched yet.

Nothing here should change behaviour. `new_context` still creates the context and sets the download behaviour, `close` still returns early when the browser is gone, `Driver::stop` still swaps out and ends the same list, and `kill_all_browsers` still ends the same browsers. So the check is mostly that the build succeeds. The existing tests that cover the moved code should still pass: launching through a `Driver`, opening a context and a page, closing the context after the browser has exited, and `stop()` ending all of them. A cheap extra guard would be a compile-only test that names `BrowserContext::State` from outside the class. That would pin down that the constructor stays usable by code that isn't `Browser`.